Sound effects in the UI screens and dialogs are requested by raw string literals such as "bsnd_clickh" and "bsnd_click", copied into many files. A typo would fail silently and a rename means hunting every copy. Each sound name should be defined in one shared place and referenced from there.

In this file, SSpellsPage::OnCommand plays "bsnd_clickh" at volume 10 when one of the school buttons is pressed, that is, for ids from kFirstSchoolButton up to but not including kFirstSchoolButton + kSchools. The same literal is repeated across the quests page, the choice, enchant, training, rest, ship-travel, mark/recall and potion dialogs, and the conversation screens. Alongside it are "bsnd_click", "bsnd_cdoorclose", "bsnd_fire" and "bsnd_shiptravel". Nothing checks these strings, so a misspelling compiles fine and the game simply plays nothing.

I'm making named constants in an engine/audio/sound_names.h header. I'm not adding a per-dialog helper, because the call sites differ in volume and in looped versus one-shot playback. Only the argument changes, so that difference stays as it is. Here I include the header and swap "bsnd_clickh" for kConfirmSound. The volume and the school arithmetic stay unchanged. I do the same for every other literal in the other files. The rest dialog's key_actions include probably needs its new engine/files path checked. A test should pin down that each constant still holds its exact original string, so the audio lookup does not change.